When the plan sequences past a fix, nothing records whether LNAV was actually steering the aircraft at that moment. LNAV also sequences the fixes of a path flown in HDG, with NAV armed or not. Anything that later asks how the last fix was passed has to guess from the mode at the end of the frame. That guess is wrong when LNAV gives itself up in the same frame it sequences into a break. It is also wrong when the crew switched to HDG just before the fix. The plan should keep an accurate record of whether LNAV was steering when it sequenced.

Today `sequenceActiveLeg` opens a `ChangeScope` with `PlanChangeReason::Sequencing`. When the outermost scope closes, `countChange(reason)` compares the active leg with the last record. If the leg was replaced, it notes the count and `activeLegReplacedBy`. The plan only knows that a sequencing happened, not how the aircraft was being flown. Any observer therefore reads the flight mode afterwards, and that can differ from the mode at the moment of sequencing.

The knowledge belongs to the caller. In `Lnav::sequenceToNextLeg` it is `host.lnavEngaged()`. It also includes the engaging case: the flight director takes up the leg before the mode reads LNAV, so that call gets an `engaging` parameter. I want to carry a `lnavSteering` flag from `sequenceActiveLeg` through the `ChangeScope` into `countChange`. There it is stored on the change record next to `activeLegReplacedBy`. It is set only when the reason is Sequencing and the active leg was really replaced.

Nested scopes matter here. Only the outermost scope counts the change, so the flag has to live on the scope object rather than on the plan. A sequencing nested inside another change then takes the outer scope's flag, probably false. All new parameters but `countChange`'s default to false so that other callers stay as they are. Because the flag is written only when the active leg is replaced, a later re-layout of the legs ahead should leave the record alone. Tests should run sequencing with LNAV engaged, with HDG and NAV armed, and with HDG and NAV not armed. They should check the recorded flag in each case and confirm it survives a later layout.